When the 3ds converter exits without writing an s-file, for example because it refuses a bad model, the run keeps waiting until the full time limit runs out. It then reports only a generic failure and never says why. The run should notice that the converter has ended, allow a short grace period, and log the exit code together with anything the converter printed.

Two other cases also fail:
- A Windows converter run under wine cannot work in a model folder whose name its code page cannot represent.
- Asking for a visible converter window where no terminal exists stops the run, when it should run the converter hidden after a warning.

Today `startConverter` only returns whether the launch worked, and `waitForConverterOutput` watches the output path and nothing else. Nothing tells the wait whether the process is still alive. The existing test for a converter without output uses `Converter::WritesNothing`, which exits at once, and still expects the run to end at the slice limit. That expectation describes the problem. A converter that has plainly given up makes the user sit through the whole wait, and the log never says what went wrong.

The run will keep the started process and pass it into the wait, so the wait can end early on `WaitEnd::ConverterEnded`. If there is still no file, the run logs the end through `logConverterEnd`. In the tests, a converter that exits at once must now be told apart from one that keeps running. I need two new kinds for that:
- `RunsOn` marks done and then blocks until the test ends. The slice-limit test, the cancel tests and the quit test move to it, because they depend on the wait still running.
- `Refuses` prints one line to stdout and one to stderr, then exits with code 1. It exercises the logged output, which should appear joined as "reading house_100.3ds | bad chunk 0x4d4d".

The new test runs `Refuses` and `WritesNothing` in a loop. It resets the done marker, `converterSettled` and the host between cases. It pins the failure message, the exact first log line, and the progress lines: `progress(21)` is logged but `progress(22)` is not. That shows the end is seen at the first slice and the wait then gives the file two more seconds. I considered starting the manual clock as soon as the done marker exists, but that is racy. The script touches the marker before it exits, so the run could look at the process while it is still alive and wait longer. I will therefore wrap `SystemProcessStarter` in a `WatchingStarter` that keeps the last `WatchedProcess`. When `endsAtOnce` is set, settling also waits in real time until that process no longer reports running. Because the fixture's `processes` becomes the wrapper, tests that swap in a starter with another PATH now assign to `processes.system`.

The visible-window case is simpler. With PATH pointing at a folder that does not exist there is no terminal to find. The run should log `LogTerminalMissing`, still start the converter hidden, and end with `RunEnd::Done` and the s-file in SHAPES.

For the code-page case, the run will check the output path and the model paths against the converter's code page. When one of them does not fit, the converter works in a plain-named folder under the temporary folder. The run logs `LogConverterInPlainFolder` with that folder and the code page, waits out the two-second pause after the file appears, and copies the file back. If no plain folder can be made, the run logs `LogPathNotInCodePage` and the converter is not started. The test needs a folder name that no single-byte code page covers, so I mix Czech and Cyrillic letters. It uses a fake `wine` on PATH that records its arguments and writes the s-file at the host path of its second argument, with the Z: prefix removed and backslashes turned into slashes. Since that fake exits at once, the test sets `endsAtOnce` itself.

That test pins:
- four recorded arguments, each fitting code page 1252;
- the log line naming the plain folder, taken as the parent of the output argument;
- the s-file in the model's SHAPES folder;
- the plain folder being gone once the run ends.

The shell helpers (`waitForReal`, `writeScript`, `shellQuoted`, `recordArguments`) leave the shared support header, apparently into a separate script-files helper. I should check that this test still reaches them, and add the includes it needs for `fitsCodePage`, `converterCodePage`, `parentOf` and `toNativeSeparators`.